The test helpers have no way to start zelvoria-lot.exe from the test's own folder and get its exit code. Tests need one that runs it with given arguments in a chosen working folder. A hung run must not stall the suite, and failures must be reported clearly.

Today the header offers file helpers, LowerCase and dialog constants, but nothing for running the lot executable as a child process. Each test would otherwise write its own CreateProcessA call and handle cleanup, and would probably repeat the same mistakes with hangs and leaked handles. I will add one helper beside ProgramFolder's users. It builds a quoted command line, starts the process with CREATE_NO_WINDOW in the given folder and waits up to 60000 ms. It returns the exit code in a std::optional<DWORD>, so "could not start" or "did not end" can be told apart from any real exit code, and every DWORD stays a valid result.

Both failure paths print to stderr: the Windows error on a failed start, or a notice before TerminateProcess with a short wait. Both handles are always closed. The header needs <optional>. A test should check that a normal run returns its code, and that a bad executable path yields nullopt.